The desktop-user test helpers that move, click or double-click the mouse at a screen point can fail right after a window closes. For a moment the window manager's frame may still sit at that spot, so no program window is found and the test aborts. Tests work around this with explicit settle pauses. Mouse actions should wait for the program's window on their own, so tests need no such pauses.

Right now moveTo, clickAt and doubleClickAt call windowAt(global) once. If it returns nullptr, ASSERT_NE fails with "no window of the program under (x, y)". This happens after a window has just closed, for example the screen-sized Preview in the Reports test: the desktop has not yet taken the frame away, so the point briefly lies on nothing that belongs to the program. The Reports test covers this with a settle() between waitForWindowGone and chooseMenu. That is a blind pause, and every other test that clicks just after a close would need one too. I want the pointer helpers to wait the way a real user's pointer would.

I'll add a protected windowUnder(QPoint) on DesktopUser. It wraps windowAt in the existing waitFor, with a description that names the coordinates, and returns the window it finds. All three mouse helpers will use it. The ASSERT_NE checks stay: if waitFor gives up, window is still nullptr and the assert reports the point. Putting the wait in one place is better than adding settle() at every call site, and better than putting the wait inside windowAt. windowAt sits in the anonymous namespace, and other code may want its instant answer. After this, the settle() in the Preview test can go. That test, which exits via the menu right after the preview closes, is the check that the wait works.